After a check cycle, each host's mail history keeps full copies of the messages, including subject, forwarding flag and state. The history should only record which messages the mailbox held, identified by key. The per-cycle outcome should live in the result rows alone, so the two do not duplicate or drift.

Today, when a check cycle finishes, hosts[0].history.mails holds each message as the cycle left it. The test relies on that: it expects the second entry's forwarded to be 1 and the third entry's state to be "転送条件外". That means the history copies per-cycle results, and those results also sit in the rows through columns[5] and record->mail.forwarded. History exists to tell new mail from mail already seen, so the message key is the only thing it needs. Carrying state and forward flags in it mixes bookkeeping with reporting.

I plan to have the cycle store key-only entries for every message in the mailbox, including ones already seen. The rows stay the place where forwarding outcomes live. The test should pin down four entries in mailbox order, "<seen>", "<ok>", "<spam>" and "<fail>", each with an empty subject and empty state. The code that builds history entries in the cycle still needs a look, as does any consumer that reads state back out of the history.